The command-line plotter always writes pictures with the Format dialog's default appearance, so users can't adjust how an exported PNG, SVG, PDF or EMF looks without opening the GUI. The CLI should accept the same picture appearance choices the window offers, and list them in its usage text.

Today TakeCommonOption handles the shared flags such as --scales-only, then falls through to the options that take values. WritePicture builds AppearanceSettings::Defaults on the spot, so nothing the user types can change the appearance. I want the appearance to live in PlotOptions, seeded from the defaults through a constructor that takes the NumberText. That way the defaults are written in the locale's number form, and WritePicture just points at options.appearance.

Parsing belongs in a separate PictureOptions module, because both entry points print its usage text. TakeCommonOption consults ApplyPictureOption before the needsValue check. Applied maps to Taken, Invalid maps to Bad with error filled in, and NotOurs falls through. A test should pin down that an unrelated flag still reaches the later handling, that a bad picture value gives Bad with a message, and that omitting every picture option reproduces the old default output.